The program runs code from folders without checking who controls them. A folder owned by another user, or one that every user can write into, could have code planted in it. Before running code from a folder, the program should be able to tell whether that folder is untrustworthy and give a readable reason.

Right now the file-system helpers only answer kind questions, such as path_exists, is_dir_at and is_file_at. Each one stats the path and treats a failure as "no". Nothing checks a folder's owner or mode before the program runs code from it. I want a single helper that returns an optional reason string. It should give nullopt when the folder is fine or cannot be stat'ed, which matches the existing convention of errors being quiet. A bool would lose the text that the caller needs to tell the user why. The helper flags ownership by a uid other than geteuid and root, reporting the uid in the message. It also flags S_IWOTH. I deliberately do not excuse the sticky bit, because a sticky folder still lets anyone add a file that is missing. The header needs <optional>.

Callers that actually run code still need a look so they consult this. Tests should cover a folder the user owns, a folder with mode 0777 and one with mode 1777 (both "writable by every user"), a root-owned folder passing, and a missing path giving nullopt. I won't try to cover another user's folder unless the test can run as root.